Scene set-up currently reaches the renderer's effects and the client size through process-wide globals that the renderer has to keep in step. The goal is for set-up to get the effects and size it builds with directly from its caller. That removes hidden coupling and lets tests build scenes without saving and restoring shared state.

Right now there is a global `effectSet` pointer. The renderer sets it when `createFrameResources` makes the effects, replaces it in `recompileEffects`, and nulls it in `destroyEffects`. `setupScene()` reads it, along with `clientWidth` and `clientHeight`. The tests in this file check that the global mirrors `renderer.effects` after start-up and is null after teardown. Other tests have to poke the globals by hand, for example swapping `clientWidth`/`clientHeight` for the water node or assigning `effectSet = effects_`. There is also an `activeRenderer` with a no-argument `recompileEffects()` that leans on the same kind of hidden state.

I'll have callers pass a target holding the effects, width and height into `setupScene` and `setupSceneAfter`. The global, `activeRenderer` and the no-argument `recompileEffects` all go. Because the global no longer exists, the two expectations here about `effectSet` become meaningless and come out. The remaining checks, that `renderer.effects` is set after start-up and that teardown leaves nothing behind, still pin down ownership. Every caller of the removed symbols still needs a look.